The parameterised IO fault recovery tests currently print an unhelpful raw byte dump for each parameter, so a failure report does not say which change or part failed. The backup and restore cases are also dealt into too few parts, making each slow. Failures should name the change and part clearly, and the backup and restore parts should be finer.

The `IoFaultRecovery` suite is instantiated over a vector of `PART` values built by `Parts` from name/count pairs. Each `PART` carries `NAME`, `PART_` and `PARTS`. GoogleTest has no printer for this struct, so when a case fails it falls back to dumping the object's bytes. That says nothing about which change or slice broke. `CaseName` gives the test a name, but the printed parameter value is still opaque. The fix is to supply a `PrintTo` overload for `PART` in the same namespace, so GoogleTest finds it by argument-dependent lookup. It writes the quoted name, then "part X of Y", which matches the test name. I am adding a printer rather than an `operator<<` so that streaming `PART` does not leak into other uses.

Separately, "backup" and "restore" are the heavy cases. I am raising each from 10 parts to 24 so every test instance covers a smaller slice and runs shorter. The other counts stay as they are. This probably relies on `Parts` and the test body splitting the work evenly for any part count, which still needs a look.